In the sandbox test that runs every rfidctl subcommand against one daemon, a row whose expected reboots or control frames is 0 is never checked. Zero means "don't look", so a row that should leave the reader alone could trigger an extra reboot or control frame and the test would still pass. I want every row to state the running totals of reboots and control frames at the reader after it runs, and to have those totals checked, including when a total is zero. A stray side effect, such as a cancelled network setup that still reboots the reader, should then fail at the row that caused it.

Today `Row` carries `reboots` and `frames`, both defaulting to 0, and the comment says 0 means "not looked at". `runRows` honours that. If the count is nonzero it calls `linesWith` and compares the number of matching lines in reboot.log or in the simulator log. If the count is zero it compares 0 with 0, which always passes. So rows like `control 010002` or the cancelled `--gateway` prompt say nothing about side effects. A row that wrongly sent a control frame or rebooted the reader would slip through, and the next checked row would fail instead, somewhere far from the real cause.

I want both counts to always mean "how many so far", and `runRows` to always check them. The simple form passes the expected count straight to `linesWith` and compares the size. But `linesWith` as written stops only when it has found `count` lines or when 30 s pass. With a count of 0, the condition `found.size() < count` is false from the start. The loop body never runs and an empty vector comes back without the file ever being read, so an extra line would go unnoticed. I need `linesWith` to read the file at least once before it decides anything. I also need it to return as soon as it has at least `count` matches, since it should not have to match exactly.

Returning on "at least `count`" rather than exactly is deliberate. If there are more lines than expected, the size comparison in `runRows` fails at once with the real number, with no 30-second wait. If there are fewer, it keeps polling up to the 30 s limit. That still matters because reboots after a UDP datagram, and simulator log lines, may land a little after rfidctl exits. One limit remains: a zero (or already-reached) count returns on the first read. A stray line that would show up a moment later is caught by the next row's count, not this one. That is acceptable, since the running totals still expose it at the first later row. The loop itself becomes an endless `for` that reads, filters with `std::erase_if`, and returns when either condition holds. It no longer needs a trailing return.

Once counts are always checked, every row in the sandbox test needs its real running totals filled in. Once the two control frames have been sent, frames stay at 2 for everything after. The `invalid BITS` row becomes 0 reboots, 2 frames. The cancelled `--gateway` row has to carry 1 reboot, not 0, because the earlier `--ip` reboot is already in the log. That value of 0 was harmless only because nothing was checked. The UDP row aimed at another reader's address keeps reboots at 3. That now actually pins down what its comment says: nothing changes. The rows `get net --json`, `get id --json` and `set id 5` all carry 4 and 2. Any earlier rows with zero counts before the first control frame were already right by default. Their checks now run and should still pass, but I should look over the start of that row list to confirm.

The final check after the rows, which reads the `AA 00 01 05 99 ` frames with a count of 2, works the same under the new `linesWith`. It also now returns at once if more than two show up.

For failure messages I'll add ": reboots so far" and ": control frames so far" after the args, so it is clear which counter diverged on which row. The comment on `Row` should now say the fields are running totals, not "0: not looked at". The comment on `linesWith` should say "at least `count`".